The app never builds or starts a session controller on top of the connection service. Nothing ties it to this install's identity key, the session and portal ports, the device id and name, or the trusted-devices list, and no test covers it. It should be created on first use, with its listener starting then, and be tested.

In ConnectionService, connectTo and sendPacketAndFlush both use a small waiter. They register signals with finishOn, each tagged with an outcome code, then co_await waiter.wait(). In connectTo, QTcpSocket::connected maps to 0 and errorOccurred to 1. In the flush loop, disconnected, errorOccurred and destroyed all map to 1, and any nonzero result breaks out. While wiring the new controller through the app container, I am probably also reshaping the waiter. Its awaitable entry point becomes result(), which names what callers actually get back: the outcome code. That means both call sites here have to follow. Keeping a forwarding wait() alias would leave two names for one operation, so I am updating the callers instead.

The semantics must stay exactly the same. The value returned is still the code given to finishOn, so the outcome == 0 check and the != 0 break need no change. Any other users of the waiter still need a look. The existing connection-service test should still pass, showing that a successful connect yields 0 and that an error or disconnect mid-flush stops the loop. The new notifier test is registered in the test main alongside it.